The command-line tool has no way to work with the sign's stored graphics. A user who wants to edit one of the Graphdata pictures (G01 and onward) in an ordinary paint program, or put a drawn image onto the sign, has no route today. I want the CLI to export a stored graphic to a BMP file, import a BMP into a graphic slot at a given width and height, and show a graphic as text in the terminal. Bad arguments should give a usage error. A bitmap that cannot be read, a missing graphic, or an unwritable output path should fail with a clear message.

The CLI already has dry-run subcommands, with exit codes kExitOk, kExitUsage and kExitFailed, plus a test harness built on ScratchFolder and RunCli. A graphic file under Graphdata appears to start with a header line. In the test fixture that line is 30 'A' characters and "DE", followed by rows of pixel characters, with '@' for an off pixel. I need a "graphic" command group with show, export and import that reuses the existing graphic file reading and writing. I don't want to write a second parser here. BMP encoding and decoding probably needs its own small module, and I still need to check whether one exists.

Import takes --width and --height, and the sizes must be validated. A width of 40 must be refused as a usage error, probably because widths are limited to particular values and 32 and 64 are allowed. An unknown option like --depth is also a usage error. Names must be exactly "G" plus two digits in the valid range: "G17" and lowercase "g01" are rejected. When the imported size is larger than the source picture, the area outside the source must come out as off pixels, matching what show prints for those positions. Note that in the test expectation the first shown row of G05 has the header's 32 characters followed by 32 '@', so show probably prints the header together with the picture rows. I'll confirm that against the real file format. A junk BMP must fail with an error naming the file, and a show of a missing slot or an export into a directory that doesn't exist must also fail.

The test should round-trip the data: export G01 to BMP, import it as G05 at 64x8, then show G05 and check that there are exactly 8 rows and what the first and last rows contain. It should then run every malformed invocation through a loop that expects kExitUsage and "usage:" in stderr, and finish with the three failure paths.